When the reports folder is removed while the program runs, host files written afterwards are lost. A packing-list commit stores its shipment records but cannot append them to the ship file, and received files and remainders fail to be written. Written files also take whatever mode the file-creation mask gives them. Instead, the folder should be made again, and files should get the program's private mode: 0600, or 0660 when the folder is shared with a group.

Today `appendPendingLines` writes the whole ship file through a local `writeWhole`. That function opens a `QSaveFile` and throws if the open, the write or the commit fails. It never checks that the folder exists, so a removed reports folder makes the write fail. The lines stay pending and are not marked written. `QSaveFile` also leaves the file's mode to the umask. Another file repeats the same `QSaveFile` pattern in `replaceByRemainder`. The transfer code calls `replaceFileContents` with `privateFileMode(folderSharing(...))`, but it also does not make the folder again.

Patching each caller would repeat the same logic in several places. Instead I'll add one helper in host_file_names, `writeHostFileContents`. It makes the parent folder with `QDir().mkpath`, throws if that fails, and then calls `replaceFileContents` with the private mode for that folder. I'll replace `writeWhole` with it, drop the `QSaveFile` include, and switch the other callers to it as well. Tests should check two things. First, a commit after the folder is removed still writes its record and leaves no pending rows. Second, files written under umask 022 end up 0600, or 0660 in a setgid group folder.